Ending a domain's watchdog probe means clearing the trial offset, zeroing the wall, loaded and low-load timers, and clearing the dirty-boot flag. Today that same five-field reset is written out by hand in several places: when a domain is locked after a damaged file, when memory is held to a stricter file, when a faulted record is backed off, when the disk image is marked clean, and inside the probe stepping code. If one copy drifts, a probe could half-survive a lock or a clean exit. We want a single shared definition of "the probe ended" that every one of these paths uses.

In this file the reset shows up in three places. `lock_after_damage` and `back_off_faulted_record` each reset `pending_mv`, the three probe timers and `dirty_boot_flag` inline, and a local `drop_probe` does the same work for `hold_stricter`. The clean-exit marking of the disk image repeats it for both cpu and gpu. The probe module already has a private `end_probe` with exactly these five assignments, tucked in an anonymous namespace. So there are five copies of one rule, and none of them is the single source of truth.

I could keep `drop_probe` here and point it at a shared helper. But the rule belongs with the probe logic that owns those fields, so I'm moving `end_probe` out of the probe module's anonymous namespace and declaring it in `algo/watchdog_probe.h`. The declaration gets a comment stating what ends and what stays: offsets, floor, fault count, lock and reason are untouched. Then this file includes that header, deletes `drop_probe`, and calls `end_probe` at all three sites. `mark_clean` in the daemon-state code does the same for `image.cpu` and `image.gpu`. Ordering has to be preserved. In `back_off_faulted_record` the pending value is copied before the reset, since the back-off arithmetic still needs it. In `lock_after_damage` and `hold_stricter` the probe is ended before `lock_at_stock`, as it is now.

The behaviour should be identical, so existing tests should keep passing. Tests worth having: after a clean exit, the saved image shows no pending offset for either domain. After a stricter file forces a lock or moves the floor, the in-memory probe is gone and its timers are zero, while the fault count and floor are kept.